The test double for prompts records questions as if they were messages, and an unset answer counts as OK. So tests must sift questions out of the message list, and a test that forgets to answer silently agrees to irreversible actions. Questions should be recorded apart from messages, and a test that gives no answer should get "no".

At the moment MessageRecorder::question appends a Question-kind entry to `messages` and returns `answer ? answer(text) : true`. Two things follow. Every test that checks `texts()` after a question has to prepend the question text to what it expects. And a test with no `answer` set quietly confirms destructive operations such as restoring the board. The Prompts interface is also moving to a yes/no question with "Non" as the default, and `detail` becomes optional. The recorder's override should follow both. I'm keeping questions in their own `questions` and `questionDetails` lists instead of filtering `messages` by kind. That way `texts()` only ever shows the messages the user has to acknowledge. `clear()` has to reset all three lists.

The default becomes `answer && answer(text)`, so no answer means "no". The one test that restores a board from the history window now needs an explicit `answer` returning true. The tests that previously read `messages[0]` as the question need rewriting so they compare `questions`, check the details through `questionDetails`, and expect `texts()` without the question text. I also want a test to confirm that when no question is asked, `questions` stays empty.